The error paths of the CSV data-file loader repeat the same few lines again and again: create an empty result, set its error text, return it. This happens in the UTF-8 check, the "not found" case, the two "too large" cases and the unreadable-file helper. The boilerplate hides the actual checks and makes new error cases tedious to add. I want each failure to be a one-line early return that reads clearly. Every message text and every success result must stay exactly as it is now. The include list near the top should also be put back in sorted order.

Right now `Csv_from_bytes` and `Load_csv` report failures in several places, and each one builds a `Load_result` by hand. It declares `r`, assigns `r.error` and returns `r`. The `cannot_read` lambda in `Load_csv` does the same inside its body. `Too_large` only builds the message string, so both callers still wrap it in a three-line block with braces. None of this is wrong. But most of `Load_csv` is ceremony, and the checks themselves (status type, file size, `ferror`, the second size check after reading) are hard to scan.

The fix I want is a single small function in the anonymous namespace. It takes the error text by value, moves it into a fresh `Load_result`, and returns that. It goes at namespace scope and not as a lambda, because `Csv_from_bytes` and `Load_csv` both need it. `cannot_read` already shows the lambda approach, and it only helps inside one function. A constructor or factory on `Load_result` would also work, but that type is declared elsewhere. Changing it would reach into the header and possibly other users, which is more than a local cleanup needs. `Too_large` should then return a `Load_result` directly, so both size checks become one-line returns. `cannot_read` stays as a lambda, because it adds the shared "Нельзя прочитать … : why." framing, and it simply calls the new helper.

In `Csv_from_bytes` the success path still needs a result with `table` set. So I move the `Load_result r` declaration below the UTF-8 check, next to the `Parse_csv` call. The failure branch returns early and never touches `r`. Only the error is set there, which matches today's default-constructed result apart from the error text.

I need to keep several details intact. The `errno == EACCES` test must still be read right after `fopen` fails, before anything else can change `errno`. Building the message happens inside `cannot_read`, after the argument is chosen, so the order is unchanged. The second size check after reading must still pass "больше " plus the limit, not the real byte count. The first check must still run only when `file_size` reported no error. I will keep each condition exactly as it is, including the `!ec &&` guards, and only reshape the return statements. Each message string must match character for character, including the Cyrillic text, punctuation and the trailing period. Any mistake in concatenation would be visible to users.

Moving `<cerrno>` above `<charconv>` restores alphabetical order in the include block. It has no effect on behaviour. I should check whether the header that declares `Load_result` needs anything. Probably it does not, since the new helper is internal and no signature visible outside this file changes.

Tests should pin the behaviour that must not move. That means the exact error text for a missing file, a directory in place of the file, a non-regular file, an oversize file, and invalid UTF-8 with its line number and hex byte. It also means a successful parse that returns a table with an empty error. If such tests already exist, they should pass unchanged, which is the real proof this is a pure refactor. Where coverage is missing, the oversize and UTF-8 paths are the cheapest to add.